The document class carries its own private copy of the command ID for Utility > Language > Default, 32891. That copy lives apart from the resource header where the other menu command IDs are probably defined, so the two can drift apart. If they do, the menu item quietly stops resetting the language and its check mark stops updating. The document should use the same shared ID as the menu itself.

Right now the CKelvaneDoc header declares a static constexpr UINT kIdLanguageDefault equal to 32891, labelled "Utility > Language > Default". The constructor registers OnLanguageDefault and OnUpdateLanguageDefault against that constant through OnCommand and OnUpdateCommand. The menu resources presumably define the same command under the name ID_LANGUAGE_DEFAULT in the shared resource header. I still need to confirm that ID_LANGUAGE_DEFAULT exists there with the same value, 32891. Keeping a second literal in the class is the real risk: renumbering the resources would break the handler with no compile error. Giving the class constant its value from the resource macro would remove the drift but still leave two names for one command. So I am removing the class constant and including resources/Resource.h from the document header instead. Both the constructor registrations and the tests will then refer to ID_LANGUAGE_DEFAULT.

Any other place that uses CKelvaneDoc::kIdLanguageDefault will stop compiling, so I need to search for those uses. In LanguageResetCommandSelectsTheBuiltInTable, only the ID name changes. The test must still pin the handler to that ID. It should check that dispatch succeeds, that the index becomes -1, that the UI call sequence is TranslateMenu, ApplyTexts, SetMenuImages, RedrawFrame, and that the update handler sets the check to 1 for the default table and 0 when m_nLanguage is 0.